The firmware-file helper still judges files by name, accepting only an exact lowercase "bin" extension, so "update.BIN" or "update.Bin" is rejected. Files should be recognised by their contents, not their names, so a misnamed image is not wrongly turned away.

CFirmwareFile::HasFirmwareExtension takes the part of the path after the last '/', finds the last '.', and compares what follows it with "bin", case-sensitively. The existing test pins this down. "update.BIN", "update.Bin", "update.binx" and "update.bin.txt" fail, and so does a directory named "fw.bin". None of that says whether the bytes are firmware. The class already reads content tags through IsDspSection and IsMcuSection, for example "WMCU". That is the more reliable test.

I considered making the comparison case-insensitive. But that still rules on names, and every variant would need its own tests. I am removing the helper instead, both its declaration in the header and its definition. Its test goes too, since it pins down behaviour we no longer want. Any callers probably use it to filter paths before loading. I still need to check them and make them rely on the load and tag checks instead. The LoadTable and frame tests stay as they are.